When the program is installed, choosing a built-in word list by its number (1 to 5) fails. The lists live in the installation's share folder, not beside the executable, and only the latter is searched. The numbered lists should be found wherever the program keeps its shipped files.

Today WordListPath turns an id of 1 to 5 into "dataN.bin". It looks only in ExecutableFolder and otherwise returns the bare name, which then resolves against the working directory. An installed layout puts the data in <prefix>/share/korvo, so the lookup misses it. DesktopEnvironment and the Qt ShippedFilePathFrom each carry their own copy of the beside-then-share search. Patching a third copy here would let the three drift apart.

So I'll put one ShippedFilePath in the platform paths code and call it from all of these places. It tries the executable's folder first, then the lexically normalised share folder. Ids outside 1 to 5 still pass through as paths. The fallback changes: when neither folder holds the file, the result is the path beside the executable, so a message can name it. The bare name comes back only if the executable's folder is unknown. Tests should pin the order (beside wins, share is used otherwise) and the fallback path. The CLI environments also need to use the new shipped data folder.